The test sources put assertion and skip macros such as EXPECT_EQ, EXPECT_FALSE and LYTEST_MISSING as the sole, unbraced body of an if. That risks dangling-else warnings and makes the guards fragile against how the macros expand. Every such guarded check should read unambiguously and build cleanly.

Here and in several sibling test files, skip guards like `if (!HavePythonModule(...)) LYTEST_MISSING(...);` and conditional checks like `if (c.Kind == TCddbQueryResult::ServerMessage) EXPECT_EQ(...)` use a bare statement as the if body. The gtest EXPECT macros expand to their own if/else construct, so compilers can probably flag these with an ambiguous or dangling-else warning. How LYTEST_MISSING expands still needs a look, because a multi-statement or if-based expansion would bind even worse without braces. Behaviour is right today. The problem is the diagnostics and the fragility.

I'll give every such if body explicit braces. That includes ifs nested inside unbraced for loops, such as the oauth_token and the album-name checks. I could instead wrap the macros in do/while, but that changes shared headers and still leaves gtest's own expansions exposed. Braces at the call sites are local and cannot change meaning. No test logic, condition or message changes, so the same tests must still skip or pass exactly as they do now. A build with the warning enabled should come out clean.